The test dialog's window menu opens only on a right click. Keyboard users expect Shift+F10 to open it as well, and the menu key too. The focused control should answer first, so the URL box shows its editing menu and other controls fall back to the dialog's menu.

Today TestDialog reaches its window menu only through contextMenuEvent. Per the new comment, the window system already turns the menu key into a context-menu request of its own, so that key probably already arrives there. Shift+F10 is different: it reaches the dialog as a plain key press and nothing acts on it.

I will override keyPressEvent. It turns exactly Shift+F10 into a keyboard QContextMenuEvent and sends it to focusWidget(), or to the dialog when no widget has focus. That way the URL box gets first pick and shows its editing menu, and other controls leave the request to the dialog, just as with the menu key. Running windowMenu_ directly would skip the URL box's menu, which is why I build the event instead of opening the menu myself.

For the position I use the target's ImCursorRectangle centre. Widgets that report a point outside their rect get their rect centre instead. Every other key goes on to QDialog::keyPressEvent.

The header comment on windowMenu() has to name the new triggers. I also need to check that result_'s changed tab-order setup does not break focus.

A test should cover three things:
- Shift+F10 with the URL box focused shows the editing menu, not the window menu.
- With another control focused, it opens windowMenu().
- F10 with other modifiers is passed on unchanged.